Properties whose names start with capitals, such as `URL` or `UTF8Length`, don't work when declared through the class builder. Their setters (`setURL:`) write to a lowercased ivar that doesn't exist, so values are lost or misplaced. Setting and getting such properties should round-trip, including retain handling for owning object properties.

Right now `ivarName(SEL)` maps a getter `name` to `_name`. For a setter it strips `set` and the trailing colon, then always lowercases the first letter. That is correct for `setName:` → `_name`. For `setURL:` it produces `_uRL`, while the getter `URL` uses `_URL`. The setter cannot tell from the selector alone whether the property was `url`-style or `URL`-style. The reliable source is the object's ivars, so I'm passing `self` in. I'll look up the lowercased candidate with `class_getInstanceVariable(object_getClass(self), …)` and fall back to the spelling as written. Lowercase wins when it exists, so ordinary properties behave as before.

The templated `propertyGet`/`propertySet` and `propertySetOwning` all need the new argument. The header comment should explain why `self` matters. The tests should add an `int` `UTF8Length` and an owning `id` `URL`, check that both round-trip, and check that setting `URL` retains the object (retainCount 3).